The message the test SMTP server records from DATA drops the CRLF that ends the last line, so it never matches what render() produced byte for byte. The captured data should equal render()'s bytes exactly, ending with "body" plus CRLF, and still with no blank line added.

Right now the ApiMessage test has to patch around this. It compares data + "\r\n" with ostmail::render(m).bytes and compares the last five bytes of data with the six-byte "\r\nbody". That means the DATA reader treats the whole "\r\n.\r\n" sequence as the terminator. RFC 5321 says the first CRLF of that sequence belongs to the last line of the message, and render() already ends its output with a CRLF. So cutting that CRLF off loses real message content and makes the captured text look slightly wrong.

The fix belongs where the DATA terminator is detected, which is probably the test server's reader. It should strip only the ".\r\n" that comes after a line ending and keep that line ending in the message. I don't want the sender to send an extra CRLF instead, because that would put a blank line into the message. The test should check two things: the captured data equals render(m).bytes exactly, and its last eight bytes are "\r\nbody\r\n", which shows there is one line ending and no blank line. Other tests that compare captured DATA probably relied on the old stripping and still need a look.